The test data kit's race set builds fake race sprites using bare slot numbers and frame and animation counts: 4, 12, 25, 26, 53, 55, 64, 49 frames, 6 animations, 22, 23, 45 and so on. The game is moving those slots and frames into shared named definitions. Because the kit keeps its own copies, it can drift silently from what the race load actually reads, and a test might then pass against sprites the game would never load. The kit should describe each sprite with the game's own slot and frame names, so the two cannot diverge.

Right now raceSprites() fills a vector of optional painted sprites. It loops over a literal list of 23 slot numbers, giving each kPlainFrames frames, one animation and a colour of 0x4080C0 plus slot times 0x010203. After that it places a handful of special sprites: slot 25 with kGateAnims frames and animations, 26 with kMarkerFrames, 53 with six frames, 55 with kShadowFrames, and 64 with kStartFrames by kCountdownAnims. Above it sit constants like kCarFrames = 49, kCarAnims = 6, kMarkerFrames = 22, kStartFrames = 23, kShadowFrames = 45 and kCountdownAnims = 4. Each of these is a count, one more than the highest index the race load touches, but nothing in the code says which index that is.

The race load is giving up its private slot constants in favour of shared headers: CarFrames.h, HudFrames.h, RaceIconFrames.h and probably RaceSceneFrames.h. Its zoomed-effect list is already spelled as kTrackEffectSprite, kCoinSprite and similar names. EventType.h is also moving from framework to race. So this file has to change its include regardless, and it is the right moment to derive every count from the index it stands for. kCarFrames becomes kLastSlideFrame + 1 and kCarAnims becomes kCarFallAnim + 1. kMarkerFrames becomes kHeldItemIconFrame + 1, kStartFrames becomes kStartZoomFrame + 1, and kShadowFrames becomes kAnimatedCarShadowFrame + 1. kCountdownAnims takes kCountAnims, and slot 53's six frames become kZoomedParticleFrames. I'm deliberately not putting static_asserts against the old numbers here. Tying the kit to the game's names is the whole goal, so if a value moves, the kit should move with it.

kGateAnims stays at 14 as a literal. As far as I can tell nothing names "the highest animation a track takes", so I'll just note in the comment that it is 13. kPlainFrames = 8 also stays, since it is a blanket cover for overlays that draw up to frame 6, not a single named index. The shadow comment should say "a car in its animated state" instead of "spinning", because the game's name is about the animated state and is not tied to spin.

For the slot list I'll map each number to its name. The mapping is 4 question box, 12 HUD number, 13 guide, 14 HUD panel, 15 place, 27 item box, 28 effect A, 29 path marker, and 30 coin. Continuing: 31 held item, 32 strike, 33 effect B, 34 effect C, 35 effect D, 39 stop/go, 52 HUD flash, 56 nitro flame, 57 HUD flash far, 58 effect E, 59 snowflake, 60 raindrop, 61 weather strip, and 66 race touch. Special slots get the same treatment: 25 track effect, 26 race icon, 53 wheel particle, 55 car shadow, 64 start. I need to check each name against the headers so no slot ends up dropped or duplicated.

The colour formula depends on the slot value, so I'll pull it into a small plainColour lambda and reuse it for the shadow sprite. Generated colours should then stay the same as long as the names resolve to the old numbers. The car loop over kRaceSetFirstCar keeps its own constant.

A test should build the race set and confirm the race load accepts it: every slot it reads is present, and each sprite has at least as many frames and animations as the highest index the game uses. Ideally the test compares against the same named constants, not against numbers. A byte-for-byte check on the written pack, compared with the current output, would confirm that the renaming changed nothing.